The update checker, the login window and the login-settings window each take the program folder as a constructor argument and keep their own copy of it. They should read the program folder from the app-wide paths holder like the rest of the shell does, so callers stop threading the same string through every constructor.

Right now MainWindow passes m_programDir into UpdateChecker, LoginWindow and LoginSettingsWindow. UpdateChecker and LoginSettingsWindow store it in a member and later use it for download paths (up.txt, alter.ini), for update::startUpdater and for account::writeLoginSwitch, and LoginSettingsWindow's constructor also passes its argument to skin::picture. That copy is redundant, because AppPaths::current() already holds the program folder, and skin::picture can take just the relative path. So I drop the parameter and the m_programDir members and call AppPaths::current() wherever a path is needed. I also make LoginSettingsWindow's constructor explicit, since it no longer needs two strings. LoginWindow changes the same way, and its implementation still needs a look.

The risk is ordering. AppPaths must be set before these windows are built, which start-up probably already ensures. The tests currently hand bank.dir() to the constructors. They need to call AppPaths::setCurrent(bank.dir()) first, so they still prove that layout, login and main.ini writes land in the throw-away folder.